The --columns option of the search command accepts only a list of 1-based column numbers such as 1,3,4. Users want to pick columns by range, such as 2-4, by an open-ended range, such as 2-, or by header name, such as lat,lon. Wide files and files whose column order shifts are awkward to handle by number alone, and a bad choice should be refused with a clear message that names the offending text.

Right now --columns is checked with WholeNumberList(1, INT32_MAX, true). ConvertSettings turns it into plain ints through NumbersOfList, and TableReadOptions keeps them as a std::vector<int>. Ranges and names cannot pass that check, and a name cannot become an int at all, because it only resolves once the header is read. So the reader's options have to carry a richer pick, a ColumnPick, and the reader also needs the header's cells (names_) to resolve names. TableReadError gains field and fieldName so a failing cell can be named. I am putting one parser, ParseColumnList, in column_choice.h. The option validator and ConvertSettings both call it, so the syntax is checked once when the command line is read and cannot drift between the two. In the validator I prefix the problem with the text the user gave. The help text needs to describe the new forms.

Edge cases I see are an open range like 2-, a reversed range, zero, names containing digits or dashes, and a name missing from the header or from a headerless file. Tests should pin each form, the error wording, and the rule that an empty value still means every column.